The today's-sales window treats its on-screen boxes as if they were its data. If someone edits the day box, the list can change to another day's sales. If someone edits the count or amount boxes, those edited figures can end up on the printed summary ticket. The window should list and print the day it stands for, with the count and total it worked out itself. Otherwise a stray edit changes what the shop records on paper.

TodaySalesWindow shows its day in "编辑框3", the order count in "编辑框1" and the total in "编辑框2". As far as I can tell, list_todays_sales and the print path behind "图形按钮1" probably read these boxes back as text, so the boxes act as the window's state. The other windows being reworked in the same way (the salary sheet, due reminders, the member look-up modes, the label phone line) all follow one rule: a box only shows what the window holds. I want the sales window to follow it too. That means the window keeps its day, count and amount as its own values, set when it lists, and only writes them into the boxes. A text typed into a box must never be parsed back into the query or into the summary ticket. I don't want a fix that just validates or reformats the box text, because that still lets an edit steer the list.

The test should set up two sales: "A" (30) on the window's day and "Y" (8) on 2016-08-10. It writes "2016-08-10" into the day box, lists again, and expects only A. Then it overwrites the count and amount boxes with "7 单" and "1 元", ticks "选择框1" with ticket printing on, and prints. I expect two jobs, and the second one's fourth and fifth lines should read "当日销售单数：1 单" and "当日销售金额：30 元". Those are the figures the window read, not what the boxes say.